Several test files each hand-roll the same Win32 sequence for dropping a file with given bytes into place: create the file, check the handle, write, close. The copies drift from one another in how they check results. In the program groups test, the stale "Alpha.lnk" setup ignores whether the write succeeded. Test files should be written through one shared helper so that every setup fails loudly and in the same way.

In DeleteItemRemovesAnOlderLinkOfTheSameName, the test creates the group folder and then opens Alpha.lnk with CreateFileA. It asserts only that the handle is valid. After that it calls WriteFile with "old" but never checks the return value or the written count, and then closes the handle. A short or failed write would go unnoticed, and the test would then exercise the delete logic against an empty file. The same pattern appears in the system-file, LzExpand and install support tests. Those are being moved onto a shared WriteFileBytes that returns success, and I'll use it here too so the setup reads as one assertion.

I'm choosing ASSERT_TRUE on WriteFileBytes rather than keeping a local lambda. A local copy would just become another variant to drift. Its semantics should match the other call sites, with ASSERT so the test stops before DdeRecorder runs against a missing file. The header that provides WriteFileBytes probably needs checking for inclusion here. The test's expectations about the older link being removed stay unchanged.